The feeder-batch test for a full disk insists that stderr contain the exact phrase "the 1 page scanned before it is kept". That sentence is part of the error wording we are reworking, and the test should not depend on it. The test still has to prove the real behaviour: exit status 1, the error names page 2 and "No space left on device", and the directory keeps page1.pgm with no leftover temporary file. The preview test's case table could also be tidier.

AFullDiskKeepsThePagesBeforeIt checks four things. The status is 1. The error contains "page 2: " and "No space left on device". The error also contains the sentence about the one earlier page being kept. And r.Out lists only "page1.pgm". The error wording is probably changing elsewhere, so that sentence may be reworded or dropped. Pinning it would make the test fail over phrasing and not over behaviour. I am dropping only that one assertion. The r.Out check already proves more directly that page 1 survives and that no temporary file is left. The page number and the errno text still show that the failure is reported accurately. Someone should check the tool's message elsewhere so the user is still told something useful about the kept pages.

While I am in this file, I am tidying WholeGlassInColourAtTheLowestResolutionFrom50Dpi. The named Case struct is used only to declare the cases array and the loop variable. An unnamed const struct declared together with cases, plus const auto & in the loop, does the job without the extra name. The Dpi explanation is currently split between a trailing member comment and a separate comment line. I am merging it into one comment above the table: the lowest resolution from 50 up, so 54 for the 600 dpi device and 51 for the 300 dpi one. The values themselves (device, Dpi, Channels, GlassMils) and the loop body stay the same, so the test's behaviour does not change.